The partition sweep and the block evidence code each have their own enum for choosing between the best supported vector code and the fallback. The sweep's is `SweepCode` with a `baseline` member, and the evidence has `EvidenceCode`. One shared choice is wanted, so callers and tests pick the code the same way everywhere.

In this test I loop over `SweepCode::best_supported` and `SweepCode::baseline`. I run `accumulate_all_partitions` with each one and compare the result against the plain accumulation's table. The block evidence test does the same thing with `EvidenceCode`. The two enums mean the same thing: the widest vector code the machine supports, or a portable fallback. The sweep's own AVX2 detection macro is going away, and the evidence header now includes a shared `vector_lanes.h`. So both places are moving to one `VectorCode`, whose fallback is `two_lanes`.

Here I only switch the loop to `VectorCode::best_supported` and `VectorCode::two_lanes`, and rename the trace label to "two-lane code" so a failure names the variant accurately. The test keeps its point: each variant's sums and table must equal the plain accumulation exactly. Any remaining uses of the old enum names elsewhere in the project still need a look.